When a file in a loaded batch can't be read, the status line today only says "could not read: <path>", with no reason given. Users can't tell whether the file is missing, unreadable, or not a capture at all. The message should name the file and then say why it failed, e.g. "No such file or directory".

Right now the status summary ends with "could not read: " and then the path, so the reason for the failure never reaches the user. I want each failed file shown as "could not read <path>: <reason>", with the reason coming from the underlying error. For a missing file that reason is "No such file or directory". Putting the reason after the path keeps the most telling part at the end. That end is what survives when a long status line is elided in the middle, so the tail the user sees becomes "gone-at-the-end.kss: No such file or directory".

The LongStatusShowsStartAndEnd test should check the full Text4 text and its tooltip against the new form. It should also check that the elided text still starts with "2 files, 6 frames", ends with the filename followed by the reason, contains the ellipsis, and fits the line width. The browsing test's empty-load cases probably need a folder that holds a real capture, so that a folder load fails for a meaningful reason and not because the folder is empty. That still needs a look.